Steps that take values from "ParGen.xml", such as a description writer or the image build, read the file without checking that it holds each key the way Set Communication shows it. A misspelt, doubled or split key element can make a step use a value the user never saw. Such a step should be stopped with a clear message. Harmless oddities should only be reported.

The file-side analysis lives with ParGenFile. ParGen_Step_Parts sorts the unread parts into refused and told, and the refusal and told-lines formatters turn them into text. Each step still needs the same glue, though: which keys the window writes for the current model, the file path, and the language table. I want one entry point in ParGenChecks that takes the AppContext, the read file and the keys the step uses. It returns the refusal, empty when the step may go on, and the lines to tell. Each caller then decides how to stop or warn.

The window keys have to match what Set Communication writes for ctx.model.Model. So I collect the panels from Panels_Of_Model, resolve each through Find_Panel, skip any name that does not resolve, and pass the result to ParGen_Keys. This needs the AppContext and ModelPanels includes. Tests should cover a misspelt-case key, a second element holding the same text (told only), a second element holding a different text (refused), and a model whose panel names do not all resolve.